When a socket relay's downstream peer stops reading, the flow correctly stops reading its own input. But nothing in the log says so. An operator looking at a stalled relay cannot tell that the flow is deliberately holding its input back, which task cannot take messages, or when input resumes.

The flow should write a general log line when it starts holding input back, naming the task that cannot take messages. It should write another line when it takes input again. The lines must alternate cleanly so the log reads as a clear history of stalls and recoveries.

The backpressure test in this file already shows the mechanism works. With a sink that does not read, the sender stalls before it is done and the client reports OutputSaturated. Once the sink reads, every frame arrives in order and saturation clears. What is missing is a record of it in the log. The fixture is being extended to keep free general-event lines in General, each prefixed with the index of the task that raised it. So I can assert on exact text: task 1, the server, logs "cannot take messages: the flow holds its input back" once the peer stops reading. Checking that it is the only line at the stall point shows nothing spurious is logged earlier.

After the sink drains, the first line must still be the held-back one and the second must be "takes messages again: the flow takes its input again". During a long drain, saturation may flip several times. So I will not fix the count. I will only require that no two neighbouring lines are the same. That catches a relay that logs the same state twice, or logs on every pass, without making the test depend on timing. The logging itself belongs in the flow or socket code, which still needs wiring.